In the restore options dialog, the button column on the right is sized from the resource. When a translation or font makes a button's label longer, the text is clipped. The buttons should grow to fit their labels, with the dialog growing to match, so the labels stay readable and the buttons stay lined up at the right edge.

Right now Control::ResourceRect turns the resource's dialog units straight into a pixel rectangle. PlaceFromResource and the anchoring of resizable dialogs work from that rectangle. If I only resize the widget, the next layout pass from the resource puts the old width back. The button also loses its right alignment unless it grows towards the left. So I'm giving the control a persistent widenedLeftwards_ offset. ResourceRect moves the left edge left by that amount and adds it to the width. After that, anchoring and later placement see the wider rectangle. WidenLeftwards adds to the offset and moves the current widget left by the same pixels. It takes the new width from ResourceRect and keeps the current height.

The offset adds up over calls, so repeated widening stacks. WidenButtonColumn only calls it when the widest label needs more room than the widest button, then makes the dialog wider by the same amount. The buttons follow Anchor::Right, so that widening should bring them back into line with the right edge. A test should check that after widening, each button's ResourceRect right edge is unchanged and its left edge moved by the amount added. It should also check that a later PlaceFromResource keeps the wider geometry.